The services test drives the DLL's value checks, QSL marks, the sequential pass, contact lines, the worked and confirmed walk, line I/O and user text files. It also confirms that those service exports are plain standard-call names. Many log and index exports are still never called by any test program. These include reading, updating and flushing a record, index search and walk, opening files read-only, index building, appending, copying from the master file, and zapping the log. A wrong calling convention or crash in any of them would go unnoticed. Each should be called once against the open log, before it closes.

The test already has a pattern for this kind of coverage. check_calling_convention builds rows of osp::wintest::ProbeRow and hands them to check_probe_rows along with a name table. Each row gives an export name, an expected result (or kAnyResult), an argument count and the arguments as integers. The fixture Context holds the loaded DLL, an Api struct of resolved pointers, the open log handle x.log, and a scratch directory. The checks run in order in kChecks, and the log closes last. So the natural place for the remaining exports is a new check just before "the log closes", on the same open log.

The work here is choosing arguments that give a definite answer without touching anything outside the scratch directory. Exports that operate on the log (OSP_read, OSP_update, OSP_btm, OSP_flush, DB_append) get &x.log. I expect 0 from them. OSP_idxrmv with record 99 and key "ZZZZZZ" on the call-sign index should report a miss, and I pin the 12 I expect. The idx_* walk calls go on x.log.index_slot[0], the call-sign index. I pin idx_search on "QA2BBB" to 3, and next, back, top and bottom to 1, 3, 2 and 1. These values follow from the contacts the earlier checks leave in the log, so they depend on check order. The file-opening calls (idx_open, idx_open_readonly, dbf_open_readonly) get a path that does not exist in the scratch directory and must return OSP_CANNOT_OPEN into scratch handles. idx_close gets a handle whose file is OSP_NO_FILE so it closes nothing real. Where the result has no fixed meaning for this setup, I use kAny. That covers ChosonCheck on a short string, MakeIndex from a missing DBS, Get_lupdate on a small hand-built header, and CopyFromMAS.

OSP_update needs the record as it was before, so I first call OSP_read directly through the Api struct. That means adding OSP_read to the helper export list so it gets resolved. I copy the log into a static LogHandle for the comparison. Making it static avoids a large stack object and keeps the pointer valid throughout the probe. The question flag is an int32 set to 0, so no prompt is expected.

OSP_zap empties the log, so it goes last in the row table. After the probe, I check two things: the record count was positive beforehand, and it is 0 afterwards. That proves the zap really ran against the log and was not silently probed against nothing. Since this check comes before check_close, closing an emptied log still has to work. Check_close only checks that the handle's file is closed, so that should still hold, though it is worth watching.

The name table for check_probe_rows must list exactly the names the rows use, in the same order. I build it from an X-macro, OSP_REST_EXPORTS, so the list lives in one place. I also extend the header comment to say the test now calls every otherwise unused log and index export once.

The test should pin three things: the calling convention of all twenty exports (which the probe checks), the specific results where the setup fixes them, and the zap's visible effect on record_count. The sorts and print formats stay noted as future work in the check table.